The about box, the splash subtitle, start-up messages and some tooltips and status text are fixed Spanish strings baked in at compile time. They are never passed through Qt's translation machinery, so a translation file cannot change them. The interface should be translatable, and an open about box should follow a language change at runtime. The tests should keep checking the credits and the "no system information" message.

Right now frmAbout exposes kCredits and kNoSysInfo as static const QStrings. They are built from QStringLiteral once, at static-initialisation time, before any translator is installed. So even if I wrapped them in tr() they would be evaluated too early and would never change. The version label and the credits scroll are filled once in the constructor. Nothing reacts to QEvent::LanguageChange. StartUp has similar static constants, and frmVisor, SplashPicture and frmPrincipal use literals as well.

I'm turning the constants into static functions, credits() and noSysInfo(), which call tr() each time. Lookup then happens at the point of use. Proper names other than the developers' line, the phone number and the e-mail stay as plain literals because they must not be translated. The version goes through a "%1" placeholder so translators see a single stable source string. A retranslate() helper sets lblVersion and picScroll. I call it from the constructor and from changeEvent on LanguageChange, alongside ui->retranslateUi. In the test, the references to the old constants move to the new functions. Without a translator these should return the same text, so the test still checks the version line inside the credits, that the credits split into 25 lines, and that the message box shows the no-sysinfo text twice.